When the till cannot make reports\curr_rcpt.txt at startup, the only report is that the file "could not be made". It does not say why. A folder may stand at the file's name, or a file may stand where the reports folder should be. The report should name which of these is in the way, so someone can clear it. Whatever is in the way should be left as it is.

Today EnsureReceiptNumberFile asks OwnEntryAt what is at reports/curr_rcpt.txt. If the answer is anything but kNone, it returns whether that is kFile. If the answer is kNone, it returns whatever WriteFileAtomically gives back. The caller, Dialog::MakeWorkingFolders, sees only a bool, so it can only write the generic "could not be made". The parked-sale and receipt paths elsewhere already name what is in the way, through something like WhatStandsInTheWay. I'll reuse that helper here rather than build new wording, so the messages match across screens.

I'll add an optional why_not out-parameter that defaults to nullptr, so existing callers keep working. The function still returns true for the till's own file, and still tries the atomic write only when nothing is there. On any failure it fills why_not using the error code, falling back to the bare name. The startup dialog then appends why_not in parentheses.

The test should plant a file named "reports" and check the message "a link or a file stands at its folder's name". It should also plant a folder at curr_rcpt.txt and check "a folder stands at its name", and confirm that the folder is still there afterwards.